When the game's store quietly repairs a damaged players or games file, or corrects saved-game counters, the player is never told. They lose data without knowing it or knowing where the damaged copy went. The player should get one clear message about such repairs.

Today this header only declares ZglosBlad and KoniecProgramu for reporting problems. Callers such as OtworzGre run NaprawPlikZapisanych and report only a failed status. OknoZapisowGdyJest asks s.magazyn.CzySaZapisaneGry directly. Any repair the store makes succeeds silently. The store will collect what it did in its naprawy list: a file restored from .bak, a file made anew, or counters zeroed for boards with no saved game. The UI side has to turn that list into text, show it, and empty it.

I am declaring ZglosNaprawy(TSesja&) next to ZglosBlad so that every path that opens or repairs files can call it once. It must show nothing when the list is empty. I call it before checking the status, so a repair is still reported when the open then fails. I am also adding a session-level CzySaZapisaneGry(TSesja&) that wraps the store query and reports its repairs, because the store query itself may repair files. The save-window call site should switch to it.

Tests should check that a repair produces exactly one message and empties the list, and that a second call shows nothing.